When a particle is integrated up to a plane, for instance a reference plane where its state is recorded, and a face of a field box with face fields lies exactly in that plane, the thin-map kick of that face is applied at the wrong moment. The integration carries the particle onto the plane, and the face's kick then belongs neither clearly to the side it came from nor to the record taken at the plane. We want the integration to leave such a face's kick out and keep the particle on its starting side. The record at the plane should then settle the crossing. This makes the state at such planes consistent.

Today the drivers set the marks of a step through hold_marks. When the particle stands on a face, within the face gap, and moves across it, the mark becomes the side beyond the face. If that box has face_fields, kick_across_face applies the thin map there. This happens for every face with fields. So when a step ends on a plane that holds such a face, the kick is taken as part of the integration. The state that reaches the plane has then already been pushed across. The record at the plane can no longer tell which side the particle came from, or whether the kick belongs to the crossing it records.

The wanted behaviour is that faces lying in a chosen plane stay quiet during integration. I add an optional pointer on FieldBoxes, quiet, which is null by default. hold_marks then skips the kick when the face lies in that plane. To test "lies in the plane" I check two things. The box axis must be parallel to the frame's z normal, with one minus the absolute cosine within a tiny tolerance. The face centre's z in the frame must be within face_gap, plus a few ulps scaled by the size of the coordinates. The quiet mechanism also needs a counterpart. Something must apply those kicks when the recording code decides the crossing happens. For that I add kick_on_plane, which goes over every box with face_fields and both of its faces. For each face in the plane and a nonzero velocity along the axis, it calls kick_across_face with the sign of time given. I also want on_face_with_fields, so a caller can tell when a particle starts on a face with fields. Such a step is then taken particle by particle, and its start gives the kick.

I prefer this to changing face_gap, or to moving the plane off the face. Those would shift where the kick lands in every case, not only at planes that are actually recorded. The callers that set quiet and call kick_on_plane still need a look. They must clear quiet afterwards, and they must set fb.mass and fb.Q before the call.

Edge cases: a face that is tilted against the plane is never quiet. A particle that moves parallel to the face, with u equal to zero, gets no kick. Both faces of a very thin box can lie in the plane, and then both kick. Tests should pin down three things. A particle integrated to a plane holding a face arrives unkicked. kick_on_plane then gives exactly the momentum change of the ordinary crossing. A face just off the plane, beyond the gap, still kicks during integration.